A planted link, or a file owned by another user, sitting under the print engine's name in our print folder currently makes every direct print fall back to the system viewer, indefinitely. Whatever is there should be replaced with our own engine, without writing through it or altering what it points to. A direct print that does not print should also be recorded in the log, with the printer, because the page that asked may already be closed. Finally, the page needs a `get_data_folder_space` command that reports the data folder and its free bytes, or an error saying why the room cannot be told.

Today `ensure_print_engine` refuses whatever is not plainly ours under the engine's name. A link, a dangling link or another user's file gives EPERM. `print_pdf_direct` then logs "went to the system viewer" with the reason "is a link or another user's file, which is never run" and opens the viewer. So one planted file downgrades every later print. The plan is to replace that name by rename: write the image aside, then rename it over the name. Rename replaces the link itself and never writes through it, so the target stays untouched. In the Machine tests, every plant kind in `WhatLiesUnderTheEnginesNameIsReplacedNeverRun` should now run the engine once. The name should be left as a regular file holding the image, not a link. The outside file should keep `kTheirs`, the viewer should not run, and the log should stay empty.

That breaks the fixture's `make_engine_unusable`. It relied on a dangling link being refused, and now the link is simply replaced. The only way left for the engine to be unusable is a replacement that cannot be written, as on a full disk. Since `ensure_print_engine` is going to take `setup_.io`, I can give the setup a `write` that fails with ENOSPC, but only for descriptors whose path names the engine file. I find that path by reading the `/proc/self/fd` link. The PDF writes still go through, so the viewer fallback stays reachable. I set a flag in `make_engine_unusable`, and `setup()` installs the hook when the flag is on. The expected log text becomes "is a link or another user's file that could not be replaced, which is never run". This probably assumes the aside file's name contains `kEngineFileName`, and that needs a look in the engine code.

For the log, `print_pdf_direct` gets a local `not_printed` that writes "direct print on <printer> did not print: <answer>" and passes the failure through. It covers the temp-folder failure, the PDF write failure, the silent-server and unconfirmed exits, and a viewer that fails to open. The dialog and the preview stay unlogged, because their failures are seen where their windows open. Several tests change with this. The silent/unconfirmed loop clears the log for each case and expects exactly one line. The no-engine, no-viewer case expects the fallback line followed by the did-not-print line. In `FileErrorsStartNothing`, only command 0 expects a line, naming "the default printer". The old "no line" test mixed in an exit-6 print, which now does log, so I drop that print and count three engine runs instead of four.

The test helper `write_file` also becomes write-aside-then-rename. A fake started by an earlier call may still be reading its exit code or its words when the next case rewrites them. Truncating in place could let it read half a file. With rename it sees either the old file or the new one.

For the free space, `data_folder_space()` on `SystemCommandBodies` returns a `FolderSpace` holding ok, folder, free_bytes and error. It is built from `setup.data_folder`. An empty folder yields "the data folder is not known here". A folder that is not there yields an error that starts with "Failed to read the free space of " and carries the path and "No such file or directory (os error 2)". For an existing folder, the test checks the folder string and that the bytes equal `os::free_bytes`.

On the dispatcher side, `get_data_folder_space` ignores its arguments, raw or JSON, and answers `folder` and `freeBytes`. The count has to stay a whole integer past 2^53 rather than pass through a double. A failure answers the error text with ok false. The name is also added to the list of names that other casings must not match.